The proxy-script runner runs as a child process whose output is read with no bound, and a kill reaches only the runner itself. A runaway or hostile script can print without end or leave descendants holding the pipe. Callers need a bounded read they can detect, and a way to end the child together with everything it spawned.

Today the header's Options offers, besides the program and its arguments, only stdin/stdout file choices and mergeStderr. Output is drained into memory with no cap, and terminate() and kill() signal just the child's pid. Whatever the child forks outlives it, and it can keep the stdout pipe open, so a caller looping on output has no non-blocking way to ask whether stdout has ended. I add two options. One is a per-stream byte limit, where ChildOutput stops reading and records an overflow. The other makes the child lead its own process group, so signals go to the whole group. I also add outputClosed() and outputOverflowed(), which never wait, so the runner can poll them against its deadline and stop flag. A byte limit is better than a timeout alone, because a fast writer can fill memory well within the time allowed.

For the group, the child's leftovers are killed while the child is unreaped, checked with waitid and WNOWAIT. At that point the group id still belongs to the child and cannot have been reused. Tests should check three things. Output past the limit sets the overflow flag and the writer's next write then fails. A grandchild holding stdout is killed when the child ends. outputClosed() turns true once stdout is closed, or once reading stops at the limit.